Keeping a played game in the table currently happens on the game's own thread: every start and every new basket writes to the store right there, so a slow store makes the game stall while it waits. Worse, one failed write ends keeping for the whole game; later baskets and the end are never filed, even if the store has recovered. The game should keep running smoothly whatever the store does. A failure partway through should be tried again with the next news, and the end should still be filed. Any message should appear only if the game finally cannot be kept.

Today `KeptGame::follow()` checks `failed_` and `started_`, and on the start or on a change in `basketsCounted()` it calls `store_->started` or `store_->scored` inline. Any false return sets `failed_` and says "cannot keep this game". After that, `follow()` returns at once for the rest of the game, and `finish()` skips `store_->ended` because `failed_` is set. Two things go wrong here. The store work runs on the game thread, and I expect it to be slow at times. A single bad write also throws away everything that follows, even though the state it carries is cumulative: the newest progress always covers the older progress.

That second point shapes the design. I will hand the latest state to a dedicated filing thread instead of queueing each event. `follow()` keeps the start time in `startTime_`, which replaces both flags, and records `progress_`. `hand()` copies them under `mutex_` into a single `news_` slot with a rising number and notifies. The filing thread waits until that number differs from `triedUpTo_`, takes a copy, and brings the table up to date. News that arrives in the meantime merges into one pass.

`bringUpToDate` calls `started` until it first succeeds, tracked by `inTable_`. It then calls `scored` only when baskets or seconds differ from what was last filed. A failure returns false and quietly waits for the next news, which tries again. I chose a single slot over a queue of events because a queue would replay stale writes and could grow without bound behind a slow store.

The end needs care. `finish()` hands news with `ended` set and joins the thread, so the end goes through the same ordered path. `fileTheEnd` discards the recording if the game never started. If it started but `started` never succeeded, it tries `started` once more first, so a game is not lost just because its first write failed. Only then does it call `ended`. Failures at this stage are the only ones said aloud. They are worded as "cannot remove the recording of a game not played", "this game is not kept" or "this game is not filed", the last with a note that the next start files it as cut. The store's own handling of that cut case probably needs checking. `finish()` now refreshes `progress_` only when the game had started.

Other pieces have to follow. The thread is started in the constructor's initializer list, so in the header `filing_` must be declared after `mutex_`, `changed_`, `news_`, `triedUpTo_`, `inTable_` and `filed_`, or it would run against members not yet built. The destructor must make sure `finish()` has joined the thread. `started_` and `failed_` go away. I also add `keptGameOptions()`, which fills `secondPlayed` in `keep::Options` from `Form1`'s class name and its `Timer2` name, read from a default-built form without showing it. Its callers need wiring, and it needs declaring in the header.

For tests I add `waitForTheTable()`, which blocks until the filing thread has tried the latest news, so a test can make assertions without sleeping. A test should pin down several cases. A store that rejects `scored` once and then accepts it should still receive the later basket count. A store that rejects `started` until the end should still receive `started` and then `ended` at the end. A game that never starts should be discarded. Several quick baskets should be allowed to merge into fewer `scored` calls that end on the newest values. Nothing should be said for failures that a later attempt recovers from.